The player keeps the title a stream sends (usually the current song) but never exposes it or says when it changes, so windows can't show what is playing. Make the current stream title readable through the player interface, with a notification on every change, and let tests fake it.

Today MpvPlayer stores the metadata title in m_title when a Metadata property event arrives and clears it in stopStream, but the Player interface has no way to read it and raises only PlayStateChange and StatusChange. I add a virtual streamTitle() and a StreamTitleChange signal to Player, and route both writes in MpvPlayer through one setter that emits only when the value actually differs. That way a repeated identical metadata event, or a stop while no title is set, stays silent, and clearing on stop still notifies listeners that were showing a title. The interface comment needs to mention the title as well.

Every Player implementation must now override streamTitle(), so FakePlayer in the tests gets a title field, the override, and a raiseTitle helper that sets the text and emits the signal, matching how raiseState and the status helper already work. Tests should pin down that a window reads the new title when the signal fires and shows nothing when it goes empty.